When someone picks a library folder with no songs and accepts the sample song offer, the sample is written and the folder is re-read on the main thread, which can freeze the UI on slow or remote folders. Writing it and re-reading the folder should happen in the background, like any other library folder read, with the result applied only when it finishes.

Today creerDefaultChordPro asks the question, then calls controller::writeSampleSong and Data::chargerFichiers(folder, false) in one go, and returns whether loading worked. The folder's first read in chooseFolder already goes through readFolders, so the sample path is the one blocking spot. I'll have creerDefaultChordPro return only whether the offer was accepted and take a callback that receives the folder's fresh FolderReads. The write runs through folderReads_.run under a new folderReadAsked_ ticket, calling songFileCall_ first if one is set. A failure with an empty error becomes "unknown error", and the completion drops out if it is stale or terminated_. After a successful write it calls readFolders again.

The open-or-reject logic in chooseFolder's lambda then moves into an openChosen helper. The first read and the read after the write can then share it. A declined offer, or a folder that is not offering a sample, still falls back to asking again. The startup tests need an extra folderRead() pump before they check the offer text, the resulting slot and the write-failure message.